Closing the solver window while the answers are still being read blocks until the whole reading of the dictionaries finishes, which can take a long time. A close should instead end the reading promptly and discard what it was reading, so the window goes away quickly.

Today the solver window's destructor waits on the reading thread, because that thread uses the answer source the window owns. Since the thread runs `readDictionaries` to the end with no way to interrupt it, a close during loading lasts as long as the whole read. I want the reading to check a flag the window sets. `ReadAnswerSpace` gets an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers keep working, and it returns no answers once the flag is set. I prefer a pointer to an atomic owned by the window over cancelling the thread itself: the thread still ends on its own, and the destructor can still `wait()` before the source is freed.

The declaration needs `<atomic>`. `ReadAnswerSpace` has to check the flag often enough that a stop takes only a few records, and `AnswerSource::readDictionaries` has to pass the pointer along. The destructor sets the flag before it waits. A stopped read must leave the source not ready rather than half filled, and a test should pin exactly that: a read started with the flag already set ends with `ready()` false.